The C++ sources are formatted inconsistently. Some signatures wrap at one width and others at a wider one. One-line function bodies sit next to expanded ones. A few spots trip compiler or linter warnings, such as a stack buffer that is not initialized and arithmetic on narrow types. The sources should be brought to one uniform style and those warnings should be quieted, with no change in behaviour, so that later diffs stay small and reviewable.

This is mostly a reflow to a wider column limit. In the hex writer, the parameters of appendRecord and the run-collection condition in toHex are wrapped for a narrower width than the rest of the project now uses, while the config_ loop's call to put4 sits on one line that runs past it. The same reflow runs through the port and memory-row code: single-line bodies like hi, lo, the StateDeleter and the PortHandle destructor get expanded, and the receiveWithin and receiveQueued declarations get joined back onto one line. I'll let the formatter decide where things break, including the config_ loop body, which it splits at the new limit. I won't hand-tune any of them, because otherwise the next automated reformat would just churn them again.

There are a few substantive touches. The run[16] buffer in toHex is filled only up to count, so it's probably only ever read up to count as well. Still, value-initializing it quiets the uninitialized-use warning and costs nothing. In MemoryRow, txSize_ is computed in std::size_t rather than in the type of rowSize_, and the formatRow loops index with std::size_t, which avoids narrowing or sign warnings. None of this should alter the output. A test should confirm that toHex still emits byte-identical records for program, EEPROM and config regions, including extended-address records when upper changes, and that row transmit sizes are unchanged.